Loading a record currently reaches into the save and calculation parts directly, so the loading file and the document header depend on the full save header. Reduce that coupling, so the save part's internals stop rippling into unrelated files, without changing what loading a document forgets.

Today `CargarRegistro` itself resets everything left over from the previous document. It calls `guardado_->OlvidarTokenGuardado()`, `calculo_->OlvidarConsultas()` and `bloqueo_->Soltar()`, clears `BloqueadoPorOtro`, and empties `estadoGuardado_.diasCajaPendientes`. Those calls need the complete save and calculation classes, which is why this file includes both of their headers. The document header also includes the save header, so every user of the document pulls it in. I could leave the includes where they are. Instead I am moving the reset into one private member of the document, defined in the file that sets up the parts and includes the save header. `CargarRegistro` then calls that member and drops both includes.

The header can then forward-declare `TQorGuardadoMaestroDetalle`. `TQorEstadoGuardado` is probably held by value as `estadoGuardado_`, so it has to leave the save header for one the document header still includes. `ImportesCambiados` moves onto the document's data side. That lets `RecalcularCajasDiarias` and `AnotarCambioDeImportes` call it without going through `guardado_`. The resets must keep their order and cover all five things. A test should put a record under the edit lock with a pending save token and pending cash days, then load another record. It should check that the lock is released, `BloqueadoPorOtro` is false, and nothing pending carries over.